The date and date-time error boxes are only partly checked by the tests. Only two of the messages have their exact wording pinned: the date month error and the date-time seconds error. The other codes that readers really give, such as bad format, day, year, hour and minute, could change their wording, lose the format hint, or show the wrong caption or icon, and no test would fail. I want every code a reader gives to have its full box text, caption and icon pinned, next to the check of which part of the field gets selected. I also want the separate test kept only for codes that must show no box.

Today the date-time text tests have one test, ErrorBoxesCarryTheFormatHint, that calls DateErrorMsg and DateTimeErrorMsg directly with a mix of codes. It expects exactly two boxes. The first is the month error with the 'MM/DD/YYYY' hint, and only that box has its caption "Input Error" and its Exclamation icon checked. The second is the seconds error with the 'DD MMM YYYY HH:MM:SS' hint, and only its text is checked. The other codes it passes (-5 for a date, -8 and 0 for a date-time) exist to prove that no box appears. So this one test pins two messages and also checks that nothing shows for the rest.

The gap is clear. EditDateErrorTest.SelectsTheFaultyPart already runs every code a reader gives through a real field, for both a date and a date-time. For each one it checks the selection, the focus order, and the box owner. It never looks at what the box says. That means the wording for bad format, day, year, hour and minute has no check at all, on either kind of field.

I will put the expected fault text into that case table as a new column beside szSelected. When a box is expected, the test compares the whole text against the fault plus the matching hint, and also checks the caption, the icon and the owner. Both hints start with ".\n", so I will keep them as two shared constants instead of writing them into every row. I could instead extend the direct-call test to cover all codes. But that would walk through the same list of codes a second time, with no field and no owner. The table is where each code already sits with its field, so the text belongs there.

The old test then shrinks to the one thing the table cannot show well: codes no reader gives produce no box. I will rename it NoBoxForACodeNoReaderGives. It keeps -5 for a date and -8 and 0 for a date-time, and expects an empty request list. Its comment will point to EditDateErrorTest for the boxes themselves.

Some rows need care. A date "12-05-2026" with -3 and a short "12/05" with -4 select nothing, yet they must still show "Invalid day entered" and the year range message. Likewise a date-time "05 Dec 2026" with -5 selects nothing but must show "Invalid hour entered". The year text "Year must be >= 1970 and <= 2038" is the same for both kinds of field, and only the hint after it differs. Rows with a null szSelected also get a null fault, and the new checks sit inside the existing if (c.szSelected) branch, so a null fault is never read. Joining a QString with a const char* hint probably builds, given how the file already mixes them. I still need to confirm that the box recorder is cleared for each case, so that m_aRequests[0] is this case's box. I also need to confirm that the existing count check runs before the code indexes into the list.

After the change, the tests should pin the exact text for every reader code on both kinds of field. They should pin the caption and icon for every box, not just the first one, and they should keep the existing rule that the date box is owned by the given window while the date-time box has no owner. Separately, they should pin that unused codes show nothing.